Several browser dialogs each carry their own copy of the same plumbing. They each build a library object from the browser directories. They each walk the operator and object tables to list modules by name and to find a module's description and capability words. They each set up a temporary operator by hand to convert or resize an image. The copies are drifting apart and are hard to check. I want the module list, the preferences editor and the colour dialog to share one behaviour for these steps. What the user sees should stay the same.

Today the preferences dialog file has its own anonymous `makeLibrary`, which builds a `KXClass`, sets the instance id and encodes the program and user paths. The colour dialog inlines the same three steps inside `Prepare`, and the browser file has a third copy. `DialogKXModuleList` fills its list by walking `GetOperators()`, or object kinds 0 and 1, into a local `std::set<QString>`. `selected()` then walks the same tables again to match `KX_ModuleName` against the item text and fill a `words` buffer through `KX_OperatorCapsText` or `KX_FormatCapsText`. The matching rule for operators, PadPath falling back to PadName, is written out twice in this file alone. The tables are walked once to list modules and again to look one up, and nothing ties the two walks together.

I'll move library creation into one exported `KX_MakeLibrary` next to `KXBrowserDirs`. Then I'll add name-listing, lookup-by-name and flags-text helpers beside `KX_ModuleName`, so listing and lookup share a single name rule. The list dialog becomes one `addItems` call plus a lookup in `selected()`. The object helpers take a kind count, and I pass 2 so the list keeps readers and writers and leaves out device readers, as the old `kind < 2` loops did. A short comment there records that choice. The helpers return a sorted, de-duplicated list, matching what the set gave before. The lookup returns the first module under a name, as the early `return` did. When nothing matches, `selected()` leaves the labels alone, which is also unchanged.

The temporary-operator code is the other duplicate. `editArea` looks up the `kxpAnyTo24Bit` registration, checks `KX_IsBuilt` and creates the operator. It then runs Reset, `Configure(nullptr)`, `OperateTagList` and `DetachResult`. The colour dialog does the same for resize, but builds a `KXConfig` for the width and height. Both should go through the shared runner in `OwnOperator.h`, `editArea` with `KXOP_ANYTO24BIT`, no settings and the final `false` argument. I need to confirm that the runner with that argument still configures the operator with no pad, as `Configure(nullptr)` did. The early return on any result other than `KXERR_NONE` keeps the old behaviour of giving up on failure. With that in place, the `<set>` include goes and the `kxapp` and `OwnOperator.h` headers come in.

In the bool case of `Modify`, switching an option on used to call `prefs.Rebuild()`, while disabling never did. I'm dropping that explicit rebuild so both branches are plain calls. Before I do, I must check that `SwitchOn` leaves the preference list consistent by itself, since otherwise a newly enabled entry might not show its dependent rows.

Other files change alongside. The colour dialog uses the shared library maker and the runner for its preview resize. Its `ShowDialogP`/`ShowDialogS` wrappers go, so their callers need a look. The header declares the new helpers. A test that wrote JPEGs through `kxoJFIF` directly switches to a support helper, and I'll check that helper exists with `WriteJpeg` and `ReadBytes`.

Tests should pin down a few things. The module list for operators and for objects has the same sorted, unique names as before, and it excludes device readers. Selecting an entry shows its description or format name and the trimmed capability words. An image below 24 bits still converts before area selection, and a failed conversion aborts quietly. Enabling a bool preference still leaves the editor showing the expected rows.